Saves and restores on a board flush the same folder to disk several times in a row. When a news file and its backup sit in the same folder, or beside the lock, each one triggers its own folder flush. The work is wasted, and tests cannot check how many flushes a step makes. Each step should flush each affected folder once. Tests should be able to count, per folder, how often the board lock's folder and the steps' folders are flushed.

Today the transaction code calls sync_folder_of once per path. It does this for each news file and backup in record_.files on release, for those of the cut-off session's lock on recovery, and for each backup and the lock on open. So a folder that holds several of those paths gets flushed once for each path. BoardLock does the same on its own: create, create_in_place, replace and release each call sync_folder_of(path_) directly. Nothing records these flushes, so a test cannot tell whether one step flushed a folder once or four times. The fix in the transaction layer is to gather one step's paths and pass them to a helper in the file-I/O code that flushes each distinct folder once. That helper can optionally bump a per-folder count in a map. I am adding that count through a shared map on Files, so tests can switch counting on.

The lock lives in this file, and its folder flushes must land in the same map. So BoardLock needs to hold a shared pointer to those counts, set by the Transaction constructor. Every flush of the lock's folder then goes through the helper with a single path and that pointer. When the pointer is null, nothing is counted. I have to remember the move constructor and move assignment: they move fd_, path_ and writable_ explicitly, and a moved lock would silently stop counting unless folder_syncs_ moves with them. A test should turn counting on, run a save or a restore, and check that the lock's folder and each news and backup folder show exactly the expected count. It should include a case where the lock, a news file and its backup share one folder.